The command-line tool prints its error messages, help and usage text only in English, even though the program shows its other text in the locale's language. Users should get these in their own language, including file write failures, and the appended system reason should stay readable.

Right now the canvas writer builds its message with WithSystemReason("cannot write the file", file.Error()) and hands the joined string to ReportError. That string is English text with the system's description already appended, so the error path cannot translate it: a lookup on the whole string would fail because of the system part. The fix is to pass the plain text and the error code separately. ReportError then translates the text through ShownText first and appends the system reason afterwards with WithSystemReason. That puts the WriteFailure dependency in the CLI platform code, and this file no longer needs the include. The PNG alpha writer has the same two messages and needs the same change. The help and usage output gets ShownText as well.

One risk is translating twice. ShowMessage already passes ShownText output, and if it kept calling ReportError, the already translated text would go through ShownText again. So I am splitting the printing into a small WriteError helper that takes text that is already translated. ShowMessage and both ReportError overloads call it. The header says the system description is omitted when the error is 0. A test should check three things. The message keeps the "sylvoseer-cli: FILE: " prefix. The translated text comes before the system reason. Nothing is appended when the error is 0.